The top-bar icon buttons on the staff profile screen and the holiday screen are each built by hand. The same icon size, colour, auto-raise, tooltip and accessible-name setup is copied in both places, so the two can drift apart. They should share one definition so every bar action looks and reads the same.

In StaffDetailScreen the edit button is a QToolButton built inline. It gets the object name "editStaffButton" and an outlined "edit" MaterialIcon at 22 px in AppTheme's topBarForeground. It also gets a 22×22 icon size, auto-raise, and "Edit" as both tooltip and accessible name. The holiday screen has an anonymous-namespace barButton helper that does exactly this with its arguments as parameters. The duplication is the whole problem: any tweak to bar button styling has to be made twice.

I'm moving that helper into the shared StaffLook namespace as StaffLook::barButton and calling it from both screens. A local copy in this file would only repeat the duplication. StaffLook is probably already included here, but I should check. The object name, icon and label passed in stay the same, so tests that find "editStaffButton" by name, and the clicked → openEditor connection, should keep working. A test should pin the object name, tooltip, accessible name and auto-raise on the edit button.